Today Verifier::run hands its outcome back in two ways. It tells the observer finished or failed, and it also returns only an Error. A caller that wants the report has to subclass the observer just to catch it. Verification should return its report or its failure directly, the way the other engines do, so callers and tests can use the returned value.

Right now Verifier::run calls observer.folderShown, runs check, and turns a std::bad_alloc into an ENOMEM error for the folder. It then ends by calling observer.failed(error) or observer.finished(report), and returns the Error. That leaves the VerifyReport only reachable through the observer, which is why the tests keep a VerifyRecorder subclass overriding finished and failed. Splitter and Joiner are probably moving to a returned Result, judging by the .error() calls and joined.ended(...) in the tests. I'll make run return Result<VerifyReport>: the error when it failed, otherwise the report. It will no longer announce the end through the observer; progress and folderShown still go there.

The header comment needs to state the returned report-or-failure contract, including Cancelled on a stop request. Damaged, missing or unlisted pieces must stay findings in the report, not failures. The header also needs result.h. The test helper becomes a plain struct filled from the Result, run with a base VerifyObserver. The runner, which probably relayed finished and failed through the mailbox, needs a look. Tests should pin down that a failing folder gives the expected error code and no value, and that a damaged folder still returns a successful report.